The alarmcast configuration checks do not match the other daemons. Warnings use their own wording. A recipient list written as several list lines is handled differently from one written with commas. A malformed recipient such as a number with dashes can still get an SMS sent to part of a number. National numbers without '+' pass without comment. Two sections with the same name are merged silently. A spool directory that is missing or not writable goes unreported.

I want recipients checked one by one, with bad entries left out. Warnings should use the shared wording, and installers should be told about these mistakes at load time.

Today AlarmcastConfig parses the package with ucimap into records_. audit() builds its own warnings, with hand-written checks of the `alarmcast` options (queue_limit, log_messages) in audit_targets. Those produce texts like "section 'spool': queue_limit '0' is zero". The recipient fields of IecRule, IecLinkRule and SmsTarget point straight at whatever ucimap kept. As a result, list lines versus commas and unchecked items leak through to the spool writer.

My plan is to keep ucimap for the records but also read the package through the shared option tables (map_package with an alarmcast_package_rule) and store the result in a MappedPackage member, mapped_. Its warnings replace the hand-written audit. Its checked recipient values become the lists in force. take_recipient_lists points each record's notification_recipient or silence_recipient at the mapped text, or at null when the option is unset. It matches records to sections by position per type, since both walk the file in order. Rewriting the records from scratch would be more churn for the same result. The header comment for audit changes to say where warnings now come from. The config_audit include gives way to config_map. I also declare spool_directory_warnings for the prefixes; the writer still retries at each alert. When the constructor loads the file itself, it calls warn_repeated_sections.

The tests need to pin down the new shared texts for queue_limit and log_messages. They should check the national-number notes on the example package, which used to give no warnings. A table of installer mistakes should check that the comma form and the list form give the same recipients, and that a bad item is warned about and left out rather than partly sent to.